The backtest entry point accepts any `position_limit`. A NaN value ends up clipping no weights, and a negative value flips long and short positions. Either way the results are silently wrong. Reject such values up front with a clear ValueError that names the argument and shows the bad value.

Right now `position_limit` is read with `to_double(slots[kPositionLimit], 1.0)` and passed straight through. Downstream it is used when normalizing the "weights" and "next_weights" operations, probably as a clipping bound. If it is NaN, every comparison against it is false, so nothing gets clipped. If it is negative, signs get inverted. Neither case raises an error. The best place to catch this is where the argument is parsed, before any run starts.

I'll test `!(position_limit >= 0)` rather than `position_limit < 0` because the negated form also catches NaN in a single comparison. Zero stays valid. For the message I'll use `PyErr_Format` with `%R` on a float built from the value, wrapped in `py::checked` in case that allocation fails. Then I throw `py::ErrorAlreadySet` to match how other argument errors are raised. Tests should check that NaN and -0.5 raise ValueError with the argument name in the message, and that 0 and the default 1.0 still run.